Self-update downloads and the later cleanup of old download folders happen in the shared temporary folder. Other users can place or swap entries there, and the cleanup removes by path name. Downloads should sit in a folder only this user can reach. Cleanup should remove only this user's own private folders, and should also clear folders left in the temporary folder by earlier versions.

Today `make_private_temp_folder` builds its mkdtemp pattern from TMPDIR, or "/tmp" when that is unset. `remove_update_folders` walks that folder with a Poco iterator and checks isDirectory, !isLink and canWrite on the path. It then calls `Poco::File::remove(true)`. Every check and the removal go by name, so what gets checked is not necessarily what gets removed. I will let the caller pass the parent: `make_private_folder(parent, prefix)` creates the parent with mode 0700 when it is missing. The plugin will pass the user's `cache_folder("quorlin-connect")`.

Removal becomes `remove_private_folders`. It opens each candidate with O_NOFOLLOW and checks with fstat that this open folder is the user's own and exactly 0700. It then empties the folder through openat, fstatat and unlinkat, so links are unlinked and never followed. Anything else that carries the prefix is left alone. Failures stay for the next start. The function returns a count, which the caller logs. The cleanup runs over both the cache folder and TMPDIR. The test should pin that the installer's folder is 0700 and that its parent is the cache folder, and it should look for leftover folders in both places.